The colourisation filter tests ("Colorization", "Colorisation2", "Colorisation3") don't really check anything. They recompute each expected pixel with the same formulas the filter is meant to use, so a wrong formula or rounding rule passes as long as test and code agree. I want these filters checked against fixed numbers worked out by hand from the documented formulas, at a couple of amounts, including negative pulls. I also want "BrightContrast" and "Levels" checked at specific input values. The tests should catch real regressions, not just confirm the code agrees with itself.

Today `ExpectColorisation` loads a colourisation filter and runs it over every value of each channel, with the other channels held at 0, 77 and 255. It then compares each output to a lambda-built prediction. That prediction rounds `amount * 2.56` into `a`, computes luminance with the 13933/46871/7471 weights, and pulls each channel by `a * (target - c) / 256`, capped at 255. `TEST(ObjectFilter, Colorisations)` passes one target lambda per filter. The trouble is that this oracle is the formula itself. If the documented formula were misread, the filter and the test would share the mistake. The sweep gives a lot of coverage but little independent evidence.

I'd rather pin a few points that I work out by hand from the documentation. The text is: A = [Amount/100 × 256]; Y = (R·13933 + G·46871 + B·7471) >> 16. The targets are (Y·k) >> 7 for Colorization, k·c/256 for Colorisation2, and min(255, (k·c) >> 7) for Colorisation3. The result is c + ((A·(t − c)) >> 8), capped at 255. A negative product takes 255 added before the shift. That last detail matters. An implementation that shifts a negative product straight away would floor it instead, and land one off on some pixels. So the comment above the test works one case through: Colorization at Amount 37 with colour 155,130,99 on pixel (10, 200, 90). There A = 95 and Y = 163. The green target is 165, giving 200 + ((95·−35 + 255) >> 8) = 188. Anyone reading the expected tables can redo that arithmetic.

I'm choosing four pixels. One is a mixed colour. Full white shows the 255 cap; in Colorisation3 white stays 255 in one channel. A saturated single channel, (0, 0, 255), shows zero staying at zero under the multiplicative targets. The fourth is an arbitrary mid-range pixel. Each filter gets Amount 37 and Amount 100. I'm dropping amount 0 from this table. The remaining edge-case test still covers "amount 0 changes nothing" and grey 128 giving the luminance, so I'll split that into its own `ColorisationEdgeCases` test. I'm also mixing colour notations: "155,130,99" for Colorization, `#9B8263` for Colorisation2, and both `#6B7EF2` and "107,126,242" for Colorisation3. That exercises both parsers at equal RGB. The old helper always wrote the hex form.

I'm doing the same for the per-channel filters in a second table-driven test. Grey inputs go in and expected outputs come back, checked on the blue and red channels. For "BrightContrast" at bright 40, contrast 50, the documented formula gives k = 1/tan(50·π·0.0025) ≈ 2.41421 and d ≈ −83.744. Inputs 0, 64, 100, 200 and 255 then map to 0, 71, 158, 255 and 255, which shows clamping at both ends. Bright −20, contrast −60 gives k ≈ 0.32492 and d ≈ 79.574. There black lifts to 80 and white drops to 162. For "Levels" I'm using Min=30, Med=40, Max=220, with gamma 60/140, and Min=10, Med=−50, Max=200, with gamma 3. The first is sampled below Min, at Min, at two middle points, at Max and above it. A negative Med is an edge case the existing curve test probably doesn't reach.

Both tests use `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong value doesn't hide the others. Each message carries the filter name and keys. The pairs need `<utility>`. `ExpectColorisation` has no remaining callers, so it goes. The other includes, like `<functional>`, still need a look to see whether anything else uses them.

The cost is obvious. Four pixels per case replace a full sweep, so an error confined to some narrow value range could slip through. I accept that. A formula error usually shows up at almost any value, and a hand-checked number is worth more than a thousand self-consistent ones. If any expected value disagrees with the filter, I'll redo the arithmetic before I suspect the code.